The event lists' column headers for time, time left and priority (pictures 296, 297 and 298) show no icon today, because NumberedIcon knows nothing of those numbers. The group tree's image list and the Group dialog also have no Qt source for their 16 × 16 group pictures. Both places should show themed pictures.

Today NumberedIcon looks the number up in a small table that covers the group-tree commands, 286 event, and the dialog buttons. Any other number, including 296, 297 and 298, falls through and returns an empty QIcon. So the event list columns draw bare text. I'll add those three numbers to the table, mapped to theme names (x-office-calendar, appointment, emblem-important), and update the header comment so the list of supported numbers stays accurate. While I'm there I'll put one entry per line, which makes the table easier to extend.

For group pictures, GroupIconNames() already gives the names in order. Rather than have each caller loop and rasterise on its own, I'll expose GroupIconPixmaps(). It maps each name through ThemeIcon and takes pixmap(16, 16), returning a std::vector<QPixmap> in the same order. Callers can then index it by group icon number.

A name the theme lacks probably yields a null pixmap, not a missing slot, so indices stay aligned. A test should check that the vector's length equals GroupIconNames()'s length, and that 296–298 now give non-empty icons when the theme provides them.